Restoring a backup with orvanectl should give back everything the file holds, including the encoder binding the window keeps for the wheel. Today the tests only prove that a saved binding comes back onto an empty one. They never check the reverse: a backup taken with no binding should clear a binding set since. The cross-model restore check also covers only the paddle value and encoder pulse, not paddle limits, clutch or shifter pulse. Restore should bring back the whole backup, binding state included, and the command tests should prove this cheaply.

Right now the suite has a table-driven command test plus a separate `roundTrip` test that runs once for every entry in `device::profiles()`. For each model it builds a showroom state with a tweaked encoder and shifter pulse. Models with paddles also get paddle limits and clutch, models with extra shifters get that flag, and LED tables and extra colours are patched per model. It writes that state to flash, saves the binding {35, 34}, backs up, clears flash, empties the binding, restores, and compares. The binding is only ever checked in that one direction: a stored binding restored onto a blank one.

That leaves the "none" case unproven. If the backup records no binding and the user has bound keys since, a full restore should clear them. A restore that only writes a binding when the file has one would pass `roundTrip` and still leave a stale binding behind. The `another model's file` row also only covers paddle value 4250 and setting 4=120, so paddle limits and the other settings reaching a different model's wheel go unchecked. Whether the restore code already clears the binding on "none" still needs a look. If it doesn't, that has to change alongside this.

I'd rather fold the round trip into the existing command table than keep a per-model loop. The command test already plugs an M-ZEN, writes a prepared state to flash and runs `backup` whenever the arguments mention backup.json. So I can enrich that prepared state and add a plain `restore` row. I'll hoist it into `backedUp`, declared before the branch so the final check can still see it. It gets paddle limits {4000, 3900, 100, 200}, `SetShifterPulse` 60 and `SetClutchEnabled` 255 on top of the paddle value and encoder pulse. Before the backup I save an empty binding. Right after it I save {35, 34}, so the file says "none" and the live binding differs.

For the new row's stored column I'll use a sentinel, "all". Then the check compares `backedUp` against flash in both directions with `changes` and asserts that `loadBinding("M-ZEN")` is no longer `bound()`. Any other stored value keeps the old `changes(before, flash)` comparison, and "?" still skips it, so `restore refused` and the dry-run row behave as before. The new row expects exit code 0 and output containing "reads every value back". Its applied column is "?", because the live diff for a whole restore isn't worth spelling out.

Enriching the shared state changes what the cross-model row sees. That row now needs to expect limits plus setting 8=255 and setting 10=60 in both live and flash, with the LED colours still refused. I read 8 and 10 as probably the clutch-enabled and shifter-pulse slots, and I should confirm that against the enum. Rows that restore the file but aren't M-ZEN-to-M-ZEN must still not compare against `backedUp`.

Dropping `roundTrip` loses per-model coverage: the LED layout and extra-pair handling for models without paddles or with a ZORIX-style in-table pair. Before removing it I should check that other tests cover those LED paths. The header comment then needs to say that a backup is restored whole, binding included, instead of describing a per-model backup, clear flash and restore cycle.